The test `recording_socket` carries its own copies of the filter-chain output logic: the write-overflow check and the framing of outgoing data. These can drift from what real sockets do. The test socket should use the same shared code so the tests exercise real behaviour.

Today `recording_socket::pre_write_failure` checks `accumulator_->overflowed()` itself. On overflow it calls `library_code_notify` with the ssl_socket overflow message and returns "write overflow". `next_outgoing_frame` flushes the accumulator, takes a socket buffer, and fills it with `read_block` up to `max_fill`. It releases the buffer and returns null when nothing is read. That is a private copy of logic the production sockets need too, so I will call the shared helpers `filter_chain_write_overflow` and `next_frame_from_filter_chain` from `net/filter_chain_output.h`. That header replaces the `core/log.h` include, which probably only served `library_code_notify`. I need to check that the helpers keep the same message, return value and empty-frame release. I pass `accumulator_` as both arguments to the frame helper, and I need to confirm what the two parameters mean.

The registry and TLS fixtures now keep their `socket_record`s in a `std::deque` member, so each record outlives its socket, which TearDown destroys at the latest. Stack records could die before the socket reports into them. Tests should pin down the overflow reason text, an empty frame coming back as null, and records still being valid during teardown.